The database layer is supposed to be a thin wrapper, but SQLite keeps showing through it. Callers get raw sqlite3 handles, compare cell types against SQLITE_* constants, call sqlite3_column_text directly for fast text reads, and write "rowid" into their SQL. The dataset loader and the payroll summary queries both depend on these engine details. What is wanted is an interface where values carry the project's own type names and engine-specific spellings come from one place. Then callers need no SQLite header, and the engine could be swapped later without touching them.

Right now `Query::storageType` hands back the raw int from sqlite3_column_type. `Query::handle()` and `Database::handle()` expose the statement and the connection, and `lastInsertRowId()` is a separate call that callers pair with exec. The dataset loader uses the handle so it can read text bytes without copying, and it switches on SQLITE_NULL and SQLITE_FLOAT. The payroll code hard-codes a "rowid IN (SELECT rowid …)" wrapper so a month's lines are read in storage order.

I'll add a ValueType enum whose values match SQLite's storage class numbers, with a static_assert next to the cast. That keeps the per-cell cost at a plain cast, which matters in the load loop. For the zero-copy text path I'll give Query a `utf8(col)` that returns a QByteArrayView. The view is only valid until the next step, and the header has to say so. It returns an empty view when the pointer is null. I'm dropping both handle() accessors so nothing can reach past the layer again.

`insert()` will run the statement and then return the rowid. Joining the two avoids a stale last-id read in between. The storage-order rewrite moves into the Database as `rowsInStorageOrder`, together with `manyRowsWhere`. That one reads PRAGMA cache_size, which is negative when given in KiB and otherwise counts pages to multiply by page_size. It keeps index order when the cache can hold `bytes`, and switches to storage order when it can't. `dialect()` supplies rowKey() for the dataset's row id column.

Callers in the dataset, payroll and probably elsewhere need updating. Tests should cover:
- the ValueType mapping for each storage class;
- utf8 on a NULL cell;
- insert returning the new key;
- manyRowsWhere picking each branch under both the negative and the positive cache_size forms.